The named styles on the Styles page are currently one program-wide sheet. Every open main window shares it. If I change the default text style in one window, for example to Courier New via "Change style", every other window picks that up too. Their new cards and their default-formatting sample change as well, even though those windows read their settings separately.

The named styles should belong to each main window. A change made on one window's Styles page should reach only that window's new cards, sample and style list. A second window should keep the styles it read and start its cards from them.

Today the named styles live behind the global accessor RVCustomStyles(). tStyleCommands::ApplySettings assigns the loaded sheet into it, and TakeSettings saves it from there. Everything that builds a card body in the default style reads the same global. That includes NewEditorDocument, LoadCardBody for bodies without a sheet of their own, ClearStyles, and GetDefaultTextStyle/GetDefaultParaStyle. So two Tf_Main instances cannot disagree: a default changed through ac_Styles_Change in one window shows up in the other window's new cards and in its default-formatting sample.

The fix is to give tStyleCommands its own fCustomStyles. It starts from LayoutCustomStyles(), and KeepDefaultStyle is applied to it the way the global presumably was. ApplySettings and TakeSettings read and write that member instead of the global. The window exposes it as CustomStyles(). I then thread a const TRVStyle &custom through the helpers that used to reach for the global.

I prefer an explicit parameter over keeping a global and swapping it when focus changes between windows. Swapping would be fragile with modeless dialogs and any background work. It would also keep the hidden coupling that made this bug possible. With a parameter, each call site has to say which window's styles it means.

The helpers that take the new argument are NewEditorDocument, LoadCardBody, LoadCardStyleSheet, ClearStyles, ClearCardFormatting, ClearCardFormattingChanges, ChangeCardBodies and the default-style getters. One overload needs care. LoadCardBody(card, sheet, doc) and LoadCardBody(card, custom, doc) would have the same signature, so the variant that reads onto a given sheet becomes LoadCardBodyOnSheet. ChangeCardBodies then calls that when it already has a sheet, and LoadCardBody with the window's styles otherwise.

SameTextProperties and SameParaProperties stay program-wide. Only the named styles move. The test helper RestoreShippedStyles therefore becomes RestoreSameProperties and no longer resets the named styles, because those now go away with the window. The default-formatting fixture also no longer needs to reset the global in SetUp.

Call sites elsewhere also have to follow: the default-formatting page, the card editor's new-card path, the card-body clearing commands, and probably printing or export code that loads bodies. I still need to check each of these for remaining uses of RVCustomStyles(). Ideally I remove the accessor entirely so the compiler finds them for me.

Edge cases to watch:
- Cards with no sheet of their own must be read in the current default of the window doing the work, not in some other window's. The existing test about cards without a sheet covers this once it passes the window's styles.
- A settings file whose section is unusable (TextStyleCount of 0) must still give the shipped LayoutCustomStyles for that window.
- The damaged-card test must keep asserting that such a body stays unreadable when loaded with the window's styles.

The tests mostly switch from the global to window->CustomStyles(). The new test should pin down the independence directly. It changes the default text style of the first window to Courier New through the Styles page, then constructs a second Tf_Main that runs SetToForm(true) afterwards. It then checks:
- the first window's styles, its sample in DefaultFormatting()->RV_Default(), and its new card's style 0 all use Courier New;
- the second window's styles equal LayoutCustomStyles(), its list still starts with "Default text", and both its sample and its new card use Verdana.